Rendering a session video accepts any non-empty session id without a slash, so "." or ".." passes the check and points at a folder that is not a session. Such ids should be refused with the usual "no session" error, by the same folder-name rule used elsewhere.

Today RenderSessionVideo asks the user-data provider for the session path. It then refuses the id only if the path is missing, the id is empty, the id contains a '/', or the folder does not stat. That hand-written test lets "." and ".." through. Those names resolve to the sessions folder itself or to its parent, and both exist, so the render goes ahead on the wrong directory. Rather than add more special cases here, I'd reuse the plain-folder-name check from usecase/project_library.h. That keeps one definition of a valid folder name instead of two that drift apart. I still need to confirm exactly what it rejects. I'll run the name check first, then the path and stat checks.

A test should pass "", ".", "..", and "a/b" and expect each to fail with "no session <id> in the data folder". A real session id should still render.